Two problems in the main form. Showing the arguments expands the whole tree, which can go very deep, so it should expand only to a limited depth and tell the user in full mode that deeper nodes are collapsed. Separately, a second OK in the reason/conclusion dialog while the first move is still running must be refused.

Right now ShowArguments rebuilds m_argumentsModel and calls expandAll on m_argumentsTree. For a deeply nested argument list that probably costs a lot of time and view work. I want a small helper, TTreeDepth, that is created once in createViews over the tree and owned as m_argumentsDepth. It expands only down to TTreeDepth::SafeDepth and reports whether it cut anything. When it did, and only in full mode, the status bar says that deeper nodes are collapsed and can be expanded one at a time. This keeps the limit in one place and avoids hard-coding it in the form. A test should use a tree deeper than SafeDepth, check that it is cut there, and check the message appears only in full mode.

The second problem comes from the dialogs only holding the sink interface. Busy() exists on the form, but the sink has no such query. So a repeated click or Enter arriving through the runner's event loop reaches OKButtonClick and can read the line mid-move. I add a virtual Busy() to the sink that defaults to false, and mark the form's Busy() as override. TReasonConclusionForm::OKButtonClick checks it first, before the visibility check or any read. Other dialogs that take OK probably need the same guard; I still need to check them. A test should make sure a second OK while m_runner is busy does nothing.